The run-control benchmarks measure StepOnce with logging off, with logging on, and with logging plus 20 breakpoints. That call also does the bookkeeping for a debugger view, such as the log record, the breakpoint test and the current line. Nothing measures the lean single step on its own, with no history, no log and no texts. That is the cost a front end pays when it steps one instruction at a time and does not offer reverse step. We want a benchmark of that path on the sample program, alongside the existing step benchmarks, so that regressions in it show up.

Today TSession::Step is about to stop being a thin wrapper over Run(1, quietCheckpoint). It is becoming its own path. It begins a journal step only when history is on and writes a log record only when Log.Enabled is set. It then steps the CPU, adds the cycle count, advances the lab board when it is due, tests for a breakpoint, and follows the PC. Because it is a separate path, it needs its own benchmark. None of the existing StepOnce variants run through it, so their numbers say nothing about it.

I'll build the benchmark the same way as the StepOnce helper, which I can copy. It creates a TSession on ORLEK_PROGRAM_DIR and loads SampleLines(). If the load fails it skips with an error rather than timing an unloaded session. It calls RunFast() before the loop, as the other step benchmarks probably do to get the session into a runnable state; that is worth checking in StepOnce. It then times session.Step(), with r.Line passed through DoNotOptimize so the call isn't elided, and reports items processed per iteration.

To isolate the lean cost, I set Log.Enabled to false and call SetHistoryEnabled(false) explicitly rather than relying on the defaults. The history constructor argument is false as well. I'm not folding this into StepOnce with another flag. StepOnce measures a different entry point, and a separate function keeps the comparison between the two honest.

There are two edge cases. If the sample program runs off its end, Step returns a negative line and EndStep stops the session. After that, later iterations would time a no-op. The sample probably loops, so the timed loop stays on real work, but that is worth confirming. The benchmark is registered right after BM_StepOnceNoLog so the two sit side by side in the output. The header comment is updated to mention the lean Step.